When the add/rename player dialog opens, the keyboard focus is not in the name box, so a director can't just type a name and press Return. A tournament director adding a whole field needs that flow. When renaming, typing should replace the old name rather than add to it.

Form_Load currently returns early for a new player and otherwise only retitles the window to "Rename Player". Nothing sets the focus, so the keys go wherever Qt's default focus lands, and that is apparently not txtPlayer. setDetails fills the detail boxes through SetTextWhole but leaves the name unselected, so when renaming, typed text lands beside the old name. I give txtPlayer the focus at the top of Form_Load, before the mbNewPlayer early return, so both add and rename get it. I select all of txtPlayer at the end of setDetails, because that is where a rename's existing text arrives. Doing it in Form_Load instead would depend on the order of those calls, which I still need to check.

Return confirming probably already works through a default button. The test should confirm that and not assume it. It should also show that the focus widget is d.txtPlayer once the window is active, both for a fresh add and for a rename through EditPlayerDetails. After typing "Cy" and pressing Return, mbOKed should be set and the name should be exactly "Cy", with the old "Ann" fully replaced.